Much of the synthesis and reporting code still refers to SoundFont 2 generators and modulator sources by bare numbers. It compares sources against 2 and 3, lists note-modulator destinations as 0, 5, 6 and so on, and switches on 29, 37, 8 and 22 when formatting values. The header names only about twenty generators that other code needed. This is hard to read and easy to get wrong. Every generator and the general-controller sources should be nameable by their SoundFont 2 names, and those names should be kept provably in step with the generator catalogue.

Today the header declares TGenNumber with only the generators that some piece of code happened to need, such as genPan, genAttackVolEnv and genSampleModes. Everything else is written as a number. The note-modulator destination check lists 0, 5 to 11, 13 and 21 to 24, then ranges 25..30 and 33..38. The modulator evaluation tests Source1 and Source2 against 2 and 3. The value formatter switches on 29, 37, 8, 22, 24 and 9, and the volume-envelope setters pass 33, 34, 35 and so on to Clamped and Report. None of these numbers say what they mean. A reader has to check each one against GenTable by hand.

I want the enum to cover all 59 generators, 0..58, in number order, with the spec's names. That includes the unused and reserved slots, so the list has no holes and can be checked position by position. For modulator sources I add a TModSource enum over the low byte of the source operator. It names the general controllers: no controller, note-on velocity, note-on key, poly pressure, channel pressure, pitch wheel, pitch wheel sensitivity and link, plus the 128 flag that marks a MIDI controller number. I also declare a ModSourceTable of number and name pairs, eight entries long.

I could simply write the names in and trust them. But a wrong number in an enum compiles silently, and that is the very mistake the named constants should prevent. So the catalogue source gets a constexpr list that pairs each constant with its spec string, and a constexpr check that this list matches GenTable in size, number and name. That means GenTable itself has to become constexpr. The same kind of check should hold ModSourceTable against the source enum. That is why the enum comments say the names are "checked against" the tables.

Other code then switches over to the names. NoteModDestination uses the constants and keeps its same ranges, now written as genDelayModEnv..genReleaseModEnv and genDelayVolEnv..genReleaseVolEnv. The modulator evaluation compares against msNoteOnVelocity and msNoteOnKeyNumber, and a small IsNoteSource helper names the velocity-or-key test. The sample offset code and the value formatter use the generator names. The envelope setters do the same. SplitOnly also gains an optional clamp, defaulting to off, so existing callers behave as before. Other numeric uses elsewhere probably exist and still need a look. The msMidiController flag is 128, which fits in uint8_t. msLink at 127 sits on its own among the general controllers.

The compile-time check is the main test. If any name or number drifts from GenTable, the build fails. Behaviour should not change at all, so existing rendering and reporting tests should give identical output. A unit test could also assert that NoteModDestination accepts exactly the same set of generators as before, and that IsNoteSource is true only for 2 and 3.